The sharer tests carry too much of their own plumbing. Each fixture registers its own observers for the four share-outcome notifications. It has its own helpers for reading the top alert and the progress panel's message. It writes the auto-share default by hand before every share. It even has an optional screenshot hook. The same plumbing is needed by other sharing tests, and the case tables are long and repetitive. I want the tests to read as plain statements of behaviour: what happens on login, send, cancel, offline and relogin, with the shared helpers living in common sharing test support.

Today SHKSharerTest::SetUp subscribes to SHKSharer's start, finish, fail and cancel notifications on the default NotificationCenter. It pushes each notification name into outcomes_ and keeps the tokens in tokens_, which TearDown clears. The fixture also defines alert(), which formats the top AlertView as "title: message". The whole-life test has a local lambda that digs the sub message out of SHKActivityIndicator. shoot() renders the window to a PNG when VEMO_KEEP_SHOTS is set. Two table loops and the relogin test each set "SHKTestService_shouldAutoShare" in UserDefaults before calling shareLink().

Recording outcomes, reading the alert and reading the panel are not specific to this service. Any sharing test wants them. So I am moving them into SharingTest. The observer loop and token clearing go into its SetUp and TearDown. The panel and alert readers become panelText() and alertText() there, next to an alertMessage() variant. Once the base owns them, this file drops outcomes_, tokens_, alert() and the lambda. It also drops the includes for NotificationCenter, AlertView, Renderer and SHKActivityIndicator. The alert() format of title, colon, space, message has to carry over, because the expectations compare against strings such as "Offline: You must be online to login to Test". I'll check that alertText() keeps that shape. If no SHKActivityIndicator exists, panelText() returns "" just as the lambda did.

I considered keeping shoot() in the base as well. It only produced artifacts for a person to look at and asserted nothing. Instead I am removing it and the Renderer include with it. For the auto-share default, the obvious alternative is a separate fixture helper. Folding it into shareLink(bool autoShare = false) is tighter, since every share starts with that write. Note the default is false. Shares that previously didn't set the key now explicitly write false. That matches the intended setup and makes each case independent of the previous one in the table loop.

While I'm here, I'm trimming the whole-life test to what it is named for. It keeps login storing the password, the link as section footer, the edited title reaching the item, "Saving to Test" then "Saved!" on the panel, the sharer staying alive while sending, and the sharer and form being freed at the end. I'm dropping the checks that were about form layout: the "Send to Test" button title, the section count, the auto-share footer, the currentView identity, and the early outcome check right after pressing send. The final outcome sequence is still checked.

The case tables get compacted. The cases in EveryPathFreesTheService use an alias S for TestService::Send and a shared cancel lambda for the two cancel cases. In OfflineRules, the unused quiet field goes away, and the repeated offline message becomes a local noShare string. Strings moves to the top of the anonymous namespace, and the unused Values alias goes. The bool statics on TestService are combined onto one line.

Tests should still pin down the behaviours above. They should show exactly one outcome sequence per path, or none when cancelled. The service must be freed on every path. The offline alert text and queued count are checked per case. The relogin path should show the error alert with start then fail outcomes, then allow logging in again.